The thumbnail dialogs, "Create/Replace thumbnails manually" (TForm38) and "Thumbnails info" (TForm39), apply the interface font by reading a program-wide UIFontName. The dialogs therefore depend on hidden global state. They cannot be built or tested with a chosen environment, and they fall out of step with the other dialogs that are moving to explicitly passed environment information. Both dialogs should take their font from the environment the caller hands them.

Both TForm38 and TForm39 currently end their FormCreate by calling ApplyFontFamily(this, UIFontName), and UIFontName is a global. Elsewhere, start-up now fills an EnvironmentInfo held in the application state, and SelectUIFont and InitColorScheme receive it. The options dialog, the favourites maintenance dialog and the help controller already take it as a constructor argument. These two thumbnail dialogs are still on the global, which is inconsistent. Once the global goes away they would stop compiling, or they would silently read a font that was never set.

I'll give each constructor a const EnvironmentInfo& and keep it as a member. TForm38 takes it after paths, and TForm39 takes it before familiar. FormCreate then reads m_environment.UIFontName. I'm choosing a reference member over copying just the font name at construction, which is the same choice TForm3 makes. It probably doesn't matter here because FormCreate uses the value straight away. The tradeoff is lifetime: the reference is only valid while the caller's EnvironmentInfo outlives the dialog. That holds for the instance in the application state, but a test that passes a temporary would dangle.

Every place that constructs TForm38 or TForm39 has to pass the environment. Those call sites probably include the main form and any caller that opens the info dialog, and they still need a look. The header declarations need the new parameter, the member, and a forward declaration of EnvironmentInfo. A test should build each dialog with an EnvironmentInfo whose UIFontName is set to a known family and check that the dialog ends up using that family. It should also cover an empty name, whose effect depends on how ApplyFontFamily treats an empty family.